Tests reach straight into the core's public members: sound sets, message state, save data, the call stack, the caret, read marks and Lua handler names. That pins the core's layout in place. Once the core keeps these parts to itself, the tests should keep working through its public accessors. A test that needs a recording save data should get it the way the core normally builds its services, not by swapping the object in partway through. What each test checks should not change.

This test fixture already shapes the core through adjustServices: it replaces makeStage and makeModules with lambdas that hand back the test's screen and tag modules. The sound-info test, though, writes core->sounds->getSets() directly. The tag-listing test assigns core->saveData to a fresh RecordingSaveData and sets core->messages->backlog. These are raw member accesses. They stop compiling once those members are hidden behind getSounds(), getMessages() and the like, which the other test files are moving to as well (getCaret, getCallStack, getReadMarks, getLuaHandler/setLuaHandler, getStage).

Most of the work is mechanical: sounds-> becomes getSounds(). and messages-> becomes getMessages().; both return references, so the assignments into getSets() and backlog still work. The save data is the part that needs a decision. I could add a setter just for tests, but the fixture already has a seam for this, CCoreServices. A makeSaveData factory that takes the CVelorin& and returns a shared RecordingSaveData bound to calls fits beside makeStage and makeModules. It also means the core is built with that save data from the start, not swapped in after boot. The catch is that it now applies to every test in the fixture, not only the tag-listing one. So I need to check that no other test here depends on the default save data, or is thrown off by extra entries in calls.

The sound-info assertions stay as they are, including playing 0 and gain -1 when musicId is 0. The tag-listing test should still report m.size as 4 with allfont set. If those pass, the accessors expose the same state the raw members did, and the save data injected through the services factory is the one the font-stack listing sees.